The interactive benchmarks leave out several things users actually wait for. Nothing times opening a saved design file of 100 or 1000 crystals, or how much memory that leaves the process holding. Nothing times a wheel step in the overall window. The "repaint overall" case may be timing a cheap reuse of a kept picture rather than a full draw of the scene. The row-edit case edits a row whose fields may not exist yet, which a real user never does. The header comment is also garbled. I want every one of these cases to measure what a user really experiences, both in timings and in instruction counts.

At present `repaintOverall` just grabs `body.overallView`. The view probably keeps a picture of its scene and reuses it when only the cursor has moved. In that case back-to-back repaints with no highlight change cost next to nothing, and the case reports the wrong thing. The bench should not reach into the view's caching. I'd rather make each repaint look like a genuine change: flip `body.selectedShape` between -1 and -2. Both values mean "nothing highlighted", but because they differ, the kept picture can never be reused. The comment on the function needs to say this, or someone will later remove the toggle as pointless.

The row edit has a similar gap. The crystal list lives in a scroll area named "CLScroll", and a row's fields are probably built only when the row comes into view. A user scrolls to the row before typing in its Length. So before timing, I'll scroll the middle crystal into view with `ensureWidgetVisible` and run the event loop once. This has to happen both in `BM_rowEdit` and in the callgrind `rowEdit` cases, so I'll put it in one small helper used by both. Otherwise the two ways of measuring would disagree.

For the wheel in the overall window, I can copy the Focus Point window's approach. Send a 120-unit notch at the middle, alternating direction through `wheelAway` so the view returns to where it started, then grab. The wheel zooms about the cursor, so the cursor must first rest at the middle. I'll generalise `pointAtFocusMiddle` into a `pointAtMiddle(DispA&)` with two thin callers, rather than copy the mouse-move code. It gets cases at 100 and 1000 crystals, like the hover and pan cases, in both the timed and the callgrind tables.

Opening a file is the largest addition. I'll build two files in a temporary directory with `DesignDocument`. The small one is the default design. The large one has "Num" set to N and one crystal's Y edited by hand, as saved designs often have. I'll load them through the body's `load` slot, invoked by name as the dialog's choice would, then grab every view and flush deferred deletes, so the cost of deleting the replaced crystals is counted too. Each iteration reloads the small file with timing paused, settles, loads the large file timed, and pauses again to settle. If the crystal count afterwards is not N, the step is reported as an error instead of a silently wrong timing. In the callgrind variant, collection is toggled off around the small load and the settle, so only the large load is counted. The files are kept in a shared pointer captured by the step, so they outlive the set-up.

I also want a resident-memory figure, because loading 1000 crystals may hold a lot. I'll read the second field of /proc/self/statm and multiply by a 4096-byte page. Where the file cannot be opened, the counter just reads 0. The fixed page size is an assumption worth noting.

Repeated loads and tracings also expose a copy in `crossCentreRays`. If a view still shares the previous crossing-point list, resizing it copies the old points first. It should create a new vector when the list is not detached, and resize in place only when it is. Finally, the header comment has a stray duplicated fragment. I'll rewrite it to list all the cases, including the Bands physics and the ray trace. Running with `--list` should then show the new wheelOverall and loadDesign names.